Line lists (article names, list indexes, registry entries) are held as one separate heap string per line. Loading a hundred thousand names therefore costs a hundred thousand allocations. Line lists should be cheap to load and walk. The listing benchmark and the other callers should keep working and stay honest about the cost.

Today the benchmark collects every list's names into a vector of strings by inserting each returned list's range. It then walks that vector by `const std::string&`, once to build the on-disk paths and once inside the timed loop that calls `lector.titulo(n)`. Once the store's line lists become a packed container that hands out `std::string_view` per line, this code no longer fits. Appending another list should go through the container's own `agregar`, because inserting a begin/end range would rebuild the lines one by one. The loops should also take each name as a `string_view` rather than binding a reference to a string that is no longer there.

I keep the benchmark's shape as it is, so the ratio still measures title reading rather than my conversions. That probably means `store::aMayusculas` and `LectorTitulos::titulo` accept a `string_view`, which still needs a check. The other callers need the same treatment: Qt forms, the fuzzers and the tests that concatenate with `+`. A test should pin down that appended lists keep their order, and that empty lines survive both splitting and appending.